The product name "varnok Vede" is typed out in several places: the tray's "Open" menu item, the tray tooltip, the upload key's label in the keyring, and the start-failure messages. It should come from one build-time setting, so a renamed or rebranded build shows the right name everywhere.

In the tray source, `tray_menu_entries` builds each entry other than the separator through a small lambda that takes two `const char*` literals. The "open" entry hard-codes "Open varnok Vede". Now that the product name comes from `build::kProductName`, as the tooltip header and the secret store already do, the label has to be put together at run time from "Open " and that constant. That means the lambda's text parameter has to become a `std::string`, moved into `shell::MenuEntry`. I add `<string>` and `<utility>` for this. The other entries still pass literals, and those convert implicitly. I leave "Vede now" and "Search varnok" alone: they name actions and parts of the product, not the product.

A test should check that the first menu entry reads "Open " followed by the configured product name, and that the separator and the order of the entries stay the same. I should also check that `tray.cpp` can see `build::kProductName` through the tray header's include of the build config.